In the general lookup picker (frmConsultaGeral), typing into the grid does not jump to a matching row the way the record finder (Find) does. Typing a leading digit should find a code, and typing anything else should find a description. Return then takes the found row. The two dialogs should behave the same.

Today Find's grid is a private QTableView subclass, GradeConsulta, in an anonymous namespace. Its keyboardSearch looks at the first character of a fresh search, where a search counts as fresh if the last key came more than QApplication::keyboardInputInterval() ago. A digit moves the current index to column 0 and anything else moves it to column 1. It then calls the base search. frmConsultaGeral uses a plain QTableWidget, so its search runs only on whatever column is current. A description probably can't be reached by typing there.

Copying GradeConsulta would duplicate logic, so I'm moving it into a shared template, ComBuscaDigitada<Base>, in BuscaDigitada.h. It can wrap both QTableView and QTableWidget. Find and frmConsultaGeral then both build their grids through criaControle with it. Edge cases are an empty search, an invalid current index, and a model with one column; in all three the column stays as it is. The test should drive the picker on Anexo20Adm. Typing "fun" should pick code "10", and typing "01" should pick code "01", each confirmed with Return.